The debris engine's end-to-end test has no check on what reaches a newborn piece when the full effect runs inside the host. It does not confirm that the host's Ground and Inertia settings get through to the simulation. It does not confirm that the spawn seed changes each debris frame, so that every free slot gets a new chance to spawn rather than the same fraction of the pool every time. It also does not confirm that the atlas holds a piece's tile on the very frame the piece is born. A regression in any of these would go unnoticed, and debris would look wrong on screen.

The simulation-level tests drive the debris step directly through a rig. There, inertia and seed are fields I set by hand, so they prove the shader math but not the plumbing. The engine-level suite already checks things like the Halostrands auto material. It does not check that the host-side parameters "Ground" and "Inertia" are the values the debris pass actually sees. It also does not check that the seed moves per frame, or that the atlas capture happens in the same frame as the birth. These are wiring concerns, so they belong in an engine test using Host and DebrisProbe. Another rig test would not catch them.

I will run the probe with Material set to 3 ("Solid") and Debris at 0.35. The comment will record that this makes a free slot seeded with chance 0.21 per frame. Over 24 frames at 60 fps I feed a moving square through SquareInput, read the state, and read back the atlas texture. For each piece with spawned exactly 1 I count it as born, mark its slot, and note whether |vz| exceeds 0.01. I also sample the alpha at the centre of its tile. Tiles lie on a 12 by 8 grid over kDebrisAtlasWidth by kDebrisAtlasHeight, and slot i maps to column i % 12 and row i / 12. An alpha below 0.5 means the tile was not captured at birth, because the birth point sits where the effect was nearly opaque.

For the seed, the argument is statistical. If the seed never changed, the same roughly one-fifth of slots would win every frame. So I require that more than half of kDebrisPieces slots be born at least once in 24 frames. With a fresh seed, 24 tries at 0.21 make that overwhelmingly likely, so the test should not be flaky.

Inertia and Ground get two cases, (1, 1) and (0, 0), with a SCOPED_TRACE so a failure names the case. At Inertia 0, every newborn piece must have vz exactly 0, matching the rig test that says Inertia scales depth speed linearly. At Inertia 1, more than half of newborns should have noticeable depth speed. For Ground, I stop the square by feeding one fixed position. I then step 12 frames at 1/15 s so pieces have time to fall. For each live piece I compare y against the floor line, 0.03 plus half the size, with a 1e-4 tolerance. With Ground on, nothing may sit below it. With Ground off, at least one piece must drop through.

The edge cases are mostly about robustness. Tolerances keep float noise from counting as "below" or "deep". The threshold for being deep is small, so Solid's depth draws clear it comfortably. Reading the atlas every frame costs little at this size. Each case builds and de-initialises its own Host and probe, so state does not leak between cases.

Nothing else needs to change for this test, beyond perhaps including algorithm and string here if the fixture doesn't already pull them in. The probe probably already exposes DebrisAtlasTexture and ReadState, but that still needs a look. If the test fails, the fix belongs in the engine: passing Ground and Inertia into the debris uniforms, advancing the seed per debris frame, or ordering the atlas capture after the state step. The test should pin exactly those three behaviours and nothing about particular positions or velocities.